The test clock only counts whole seconds, so `Clock::Manual` cannot move time by less than a second, and `nowMs()` under a manual clock always returns a multiple of 1000. Timing code that works in milliseconds, such as rate polling, cannot be tested at sub-second steps. The test clock should keep time in milliseconds while `now()` still reports whole seconds.

Today the injected source is a `std::function<Seconds()>`. `now()` returns the source's value directly. `nowMs()` multiplies that value by 1000. So when a `Manual` clock is installed, milliseconds are only seconds scaled up. I'll store milliseconds at the bottom instead. The static source becomes `std::function<Milliseconds()>`. `nowMs()` returns the source's value as it is, and `now()` derives seconds through `SecondOf`, which I assume already exists in the header as the usual conversion; that needs a check. Without a source, both functions keep their current fallbacks, `std::time` and `system_clock`.

Existing callers of `setSource` pass a seconds function, so I'll keep that signature. It wraps the given function in a lambda that multiplies by 1000, and an empty function still clears the source. A new `setSourceMs` installs a millisecond function directly. `Manual` now keeps `m_nowMs` and starts it at `start * 1000`. The header also changes: it declares `setSourceMs`, the new member, and `advance` in milliseconds, or a millisecond variant. Tests should pin that `now()` floors correctly after sub-second advances, and that `setSource` still gives `nowMs == seconds*1000`.